A show that never plays a MIDI melody still loads FluidSynth at startup, because the media object searches for the General MIDI sound font as soon as it is built. Shows without sound should start without mapping media libraries, and the sound font search should happen only when MIDI first plays.

Today MpvMedia's constructor calls FindGeneralMidiSoundFont and keeps the result as an optional string in soundFont_, then passes a copy to every MpvPlayer. That lookup pulls in FluidSynth, so every show pays for it at start even if it has no MIDI. I want the search deferred until a player actually has a MIDI melody to render. Caching a plain optional can't express "not looked yet", and each player holding a copy would repeat the search. So I add a small SoundFontLookup with Find(), a looked_ flag and found_, and have MpvMedia own it through a shared_ptr that every player shares. The result is cached after the first call, including a failed search. Find() has no locking. Players call it only on the main thread, and the render thread receives a copied string, not the lookup object.

In the player, Find() is called just before the existing midi/length/kLongestTuneMs check. Whether that call can be ordered after the midi test, so that non-MIDI media never triggers it, still needs a look. A test should start a plain show with no sound and no feeds, and check its /proc maps. It should show libX11 loaded and no libmpv, libfluidsynth or libcurl.